The processor class carries the undo stack, typed-value entry and theme selection directly, which makes it large. These editor-session concerns should sit behind one object that the processor exposes. The curve test for the shape buttons must then reach the undo depth through that object.

Right now the curve test reads `getUndoDepth()` straight off the processor. It does this before and after each shape-button click, and it checks that every click leaves exactly one snapshot. The undo bookkeeping is moving off the processor into a session object, reached through `getSession()`. That object probably also takes `undoLast`, `applyTypedValue` and `setThemeIndex`. So the processor-level accessor this test uses goes away, and the test has to reach the depth through `getSession().getUndoDepth()`.

The test's meaning does not change. For shapes 2, 0 and 3, the shape parameter still has to equal the clicked shape, and the depth still has to rise by one per click. I could keep a forwarding method on the processor so the test compiles untouched, but that would leave two ways to reach the same state. It is better to update every caller the same way. The tiles, footer, controls, content-frame and parameters tests need the same edit.